When the edited EEPROM image is compared with a reference image, the screen should name that reference and make differing values stand out in their own colour. File paths arrive as UTF-8, but the console shows code page 437 bytes. Any non-ASCII, control or invalid byte in a name therefore garbles the display or the layout.

Today the header only goes one way. `cp437` turns a byte into its glyph's code point, and `utf8` encodes that code point. Nothing takes UTF-8 text, such as a path from the command line or the text from `flaw_text`, and yields bytes that `cprintf` can put on the console. I'm declaring the inverse as a string-level function beside those two, so the reference name is converted once and then printed as-is. Every unmappable case becomes '?': a character the code page lacks, a control character, and a byte that is no valid UTF-8. Dropping such characters would hide that a name was mangled. Passing control bytes through would move the cursor or break the boxes.

The definition still needs writing next to `cp437`. It should probably reuse its table by inverting it rather than duplicating one. It is unclear whether the glyphs that code page 437 shows for low bytes should map back to those bytes, so a test should pin that down. I'm also adding yellow, colour 14, for values that differ from the reference. Tests should cover:
- every printable glyph round-tripping;
- plain ASCII unchanged;
- characters outside the code page;
- control characters;
- truncated, stray-continuation and overlong UTF-8 sequences, each giving exactly one '?' per bad byte or character as decided.